For a dealer's release, the splash screen shows only the version and never the dealer's name. Tooltips across the app also use Qt's default delay and duration. Dealer builds should show the dealer's display name on the splash screen at startup, and tooltips should appear at once and stay visible for about five seconds.

Right now main() builds the splash from environment.versionText alone and shows it before the event loop runs, so a dealer's release starts up looking exactly like the plain product. The environment already knows the dealer through environment.dealer.text(DealerStrings::DisplayName), so I pass that name to the TSplashScreen constructor as a second argument. For a release without a dealer the name is empty, and the splash should then show no dealer text. I add the argument to the existing constructor rather than a separate setter so every caller has to decide what to pass, and the test that builds a splash directly gets updated too.

The tooltip timing has to hold for the whole application, so I install it once on the QApplication, right after the application and organization names are set and before any window exists. That beats setting it widget by widget. Tests should pin down the splash size of 256 by 255, a LabelDealer label that carries the given name, and tooltips that appear at once and last five seconds. That last test changes the application's style, so it runs last.